Some FTP hosts cannot be browsed or handled properly today. A symbolic link to a folder looks like a plain file, so the user cannot open it. A folder whose names mix UTF-8 and cp932 is decoded as a whole, and a name may not convert back to the bytes the host used, so getting or deleting it fails. A name containing a double quote cannot be written as an operation at all. Users also cannot set, per host, how names are read or whether the connection must be encrypted. All of this should work.

Right now an FtpEntry holds only a name and a folder flag. parseListLine gives a folder only for type 'd' or a DOS "<DIR>", and parseMlsdLine only for "dir", so a link, whether 'l' in LIST or the "OS.unix=slink" or "OS.unix=symlink" MLSD facts, becomes a file. A listing is parsed from one QString, and a path is rebuilt with encodeHostText or ftpPathUrl using a single cp932 flag. That only works if decoding and encoding round-trip exactly. A folder that mixes encodings, or a cp932 name with no unique encoding back, ends up with a URL that names nothing on the host.

The listing decides a link's type without telling us, and only trying to enter it does, so I'll mark a link on FtpEntry and not guess. The session can then try links as folders, probably capped per listing. For names, I'll parse the listing from bytes, one line at a time, and decode each line by itself under the host's chosen rule: auto (UTF-8 if valid, else cp932), or forced UTF-8 or cp932. Each parsed entry keeps the exact raw bytes of its name, and a new ftpPathUrl overload builds the address from those bytes. Re-encoding the decoded text, as the code already suggests, is the very thing that fails, so I keep it only as a fallback. Per-host options hold that encoding rule and a TLS rule: TLS when offered, required (a host without it is refused), or never.

To find the name's bytes, I measure the text before the name in re-encoded bytes. That prefix is nearly always ASCII. The name sits at the end of the line, or before " -> " for a LIST link. I chop trailing '\r' and skip empty lines. If the sliced bytes do not decode back to the parsed name, for example because of an odd owner name, I fall back to encoding the name.

The operation syntax also needs to carry any name. A quote inside a quoted argument is written twice, and quoteFtpArgument produces that form. parseFtpOperation must read it back and its comment should say so. Tests should check that get, cd and delete strings built by the window parse back whole for names with quotes, blanks and Japanese text. They should also cover parseListingBytes on a mixed UTF-8 and cp932 body with CRLF endings, link detection in both LIST and MLSD, and that each raw name equals the host's bytes.